The Options window is a free-standing top-level window today. It can fall behind the main window and get lost. Pressing "Options..." again hides it even when it is covered or minimised, instead of bringing it forward. When the user answers "Non" to the empty-URL warning, nothing gets saved at all. The window should stay above the main window without being modal, and "Non" should keep the stored URL and still save the other changes.

Right now FrmSetup takes no owner and is built as a plain top-level QMainWindow. The window manager therefore has nothing that ties it to the main window. I am adding an optional owner to the constructor. When there is an owner, the window gets Qt::Dialog with min/max/close hints, which makes it transient for the main window while keeping it modeless and resizable. Without an owner it stays a plain Qt::Window. ChargerFrmSetup should hand over the main window when one exists.

Once the window has an owner, the owner can destroy it first, so a raw global pointer could dangle. I am changing g_frmSetup to a QPointer. In enregistrer, "Non" currently cancels the whole save. I am giving SaveSettings an avecAdresse flag instead. When it is false, the flag skips writing "Adresse" and leaves bOptionsModifiees true, so the empty URL still counts as pending. The question text changes to match.

The tests need to check several things. The window's parent must be the main window, its type must be Qt::Dialog, it must be NonModal, and its transientParent must be the main window's handle. The toggle should hide the window only when it is the active one; when it is covered or minimised, the press should bring it forward. With the new prompt text, answering "Non" should save the other fields and leave the stored address untouched.